When a page in one of the application's windows opens a new window, WebKit gives that window its opener's user content. The application's page script then runs in the opened window, and the window can reach the application's message handler. Opened windows should be plain pages, without the application's bridge.

Today GtkPageBridge registers its message handler and a document-start, top-frame user script on the view's content manager, and the script is registered exactly as built. WebKit loads a page-opened window with its opener's user content, so our script runs there too, whatever view we give that window. I cannot stop WebKit from sharing the content. What I can do is tell such a window apart. Opened windows are to get settings of their own, built from the opener's but with a user agent that has the application's name and version added. The bridge takes that user agent as a new constructor argument and wraps the script so it runs only when navigator.userAgent differs.

I use a block rather than a function wrapper, so the script's top-level declarations still become page globals. The agent string is quoted through JsonValue so that quotes in the product name cannot break the script. The window backend must pass the agent and build the related view with those settings. A test should check that skip_in_opened_windows produces a guard that skips exactly that agent and keeps the code inside a plain block.